A synchronisation copy today is not a faithful copy. Extended attributes, sparse holes and, when running as root, owner and group are lost. Set-user-ID and set-group-ID are always dropped. Hard-linked files turn into separate copies. FIFOs, sockets and devices are skipped. Folders never get the source's mode and times. Separate steps of one run can also overwrite each other through names that differ only in case, and temporary files left by a killed run stay behind. Copies should keep what `cp -a` keeps. A mirror should leave the target equal to the source, and no step should follow a link out of the compared folders.

The header now promises less than a mirror needs. Copies get modification and access times and the bits in 0777 plus sticky. Set-user-ID and set-group-ID are dropped because the owner is not copied. FIFOs, sockets and devices are never opened and are reported as Skipped::Reason::SpecialFile. Control carries a cancel flag and targetIgnoresCase. NameTaken guards only against two objects of one call. Each call stands alone, and that is the root of several gaps. Hard-link identity, folded names already handed out, and which target folders have been cleaned of stale temporaries all span the many calls a synchronisation makes. No single call can see them.

I want a shared object that the sync owns for the whole run and hands to each call, so I add a pointer on Control. Control is passed by const reference with a default of {}, so a pointer defaulting to nullptr keeps every standalone call unchanged. I declare it before Control and keep its state behind an Impl held in a std::unique_ptr, which is why the header needs <memory>. The maps keyed by dev_t and ino_t then stay in the implementation file. Callers only construct it and never look inside. Copying it would split the memory it exists to share, so I disable copy and move.

On the copy side, I rewrite the comment block to describe the new rules. Set-user-ID and set-group-ID are kept only where the owner is kept: running as root, or the file is our own. Set-group-ID also needs the group to be kept. Extended attributes other than user.* are best effort, and a target without xattrs keeps the data. Special files are made anew with mknod, and only the ones that cannot be made, such as a device without root, still land under SpecialFile. I change that enum comment, and NameTaken's, to match. Folders are created with no more permission than the source. They get their final mode and times only after their contents are in, because writing into a folder touches its times, and a killed copy should not leave a private folder open.

For path walking I add roots. Below those folders every component is opened from its parent's descriptor with O_NOFOLLOW. A link standing where a folder was expected then fails with ELOOP or ENOTDIR instead of taking the operation outside the compared trees.

The sync plan needs two more entry points. The first removes a folder only when it is empty. Files are deleted first, then folders deepest first, and a folder that still holds something the filters left out is kept and reported as ENOTEMPTY. A file or link in its place gives ENOTDIR. The second copies mode, times and, for root, owner and group from source to target. It serves folders written into and equal files whose bits differ; for a link it sets only the times. I also export IsTemporaryName. It parses ".parvex-PID-N.tmp" and hands back the PID through its pid argument, so that the sweep removes only leftovers whose process is gone, in local folders. It is probably useful to other code too. The plan and sync runner then have to fill in roots, own one shared object per run and order the new steps; I still need to look at how they do that.

Tests should pin down several things. A hard-link pair copied in two calls ends up as one inode. Two calls writing case-variant names into a case-folding folder yield NameTaken for the second. A link replacing a mid-path folder is refused. Folder removal with a stray file gives ENOTEMPTY. Set-user-ID is kept on our own files and cleared for a foreign owner. IsTemporaryName rejects near misses such as a missing number or a wrong suffix.